Large charge logs feel slow. Every check of whether the list is in date-time order scans the whole list. Finding a charge by key builds a hash again after each change. Putting removed entries back, as an undo does, copies the whole list even when nothing else holds it. Recording where a save put each entry forces a private copy of entries that other copies share. Keys are handed out one after another, so looking them up should be cheap. All of these operations should cost about as much as the work really needs, with the same results as today.

Today the key index in TChargeList is a QHash. Once any change invalidates it, FindChargeIndex rebuilds it on the next lookup by reserving room and inserting every entry. append keeps it current only while it is still valid. isSortedByDateTime walks neighbouring pairs until the first one out of order on every call. insertAtPositions always builds a fresh merged vector: own entries are moved in and shared ones copied, then the old storage is replaced. None of this is wrong, but each piece costs a full pass or a hash per entry. The model probably calls these often enough on big logs to matter.

For the index, I rely on keys being handed out in sequence. On rebuild I find the lowest and highest key. If the lowest is non-negative and the highest is at most DenseKeysPerEntry (4) times the entry count plus DenseKeysAtLeast (1024), I fill a plain vector from key to position, with -1 for holes. Otherwise I fall back to the hash as before. An append into a dense index writes the slot directly and grows the table by at least half when it runs short. A negative key, or a key beyond that bound measured against the count after the push, just invalidates the index, so the next lookup rebuilds and picks dense or hash again. Duplicate keys keep the last position, as QHash::insert does, so lookups behave the same. clear also empties the table.

For order, I keep a cached tri-state: Unknown, Unsorted or Sorted. An empty or cleared list is Sorted, and sortByDateTime sets Sorted. An append that goes earlier than the last entry turns Sorted into Unsorted. Removals (removeAt, takeKeys, removeIf) keep Sorted, because what stays keeps its order, but they turn Unsorted into Unknown, since removing the offending entry may fix the order. replace with a different DateTime, and any insertAtPositions, set Unknown. isSortedByDateTime computes the answer only when the state is Unknown and caches the result. The state is mutable because the check is const.

For insertAtPositions, when the list owns its storage alone I insert in place instead of merging. Each new entry's target slot is its position clamped at zero, pushed to at least one past the previous new entry's slot, and capped at old size plus its index, so positions past the end become appends. Then I resize and fill from the back, either copying the next new entry or moving the next old one down. Each element moves once. The shared case keeps the existing copy-into-new-list path, so a copy elsewhere never sees the change. Both paths must give identical results.

I also need a way to record save places without detaching. A written place is not content, and every copy holds the same entries, so writing through m_entries directly is fine. The header gains a way to ask whether two lists share storage, probably so the saver can tell an unchanged copy. setWrittenPlaces stays as it is. The header's new members, the Order enum, and the removeIf update go with this.

Tests should check several things. Lookups should match between dense and hash modes, including a key far above the count, a negative key, and keys appended past the bound, which must switch modes cleanly. insertAtPositions should give the same order through the in-place and shared paths, with positions out of order, repeated, negative and past the end, and the shared copy must stay untouched. isSortedByDateTime should stay correct after every kind of change. Written places noted on one list should be visible through a copy that shares it.